The test code is reorganised in two ways at once. The `shared/` headers are moving to locations by role: Windows wrappers go under `win/`, the archive library interface goes under `rar/`, and the install-log format goes under `contracts/`. Public data members of structs are also being renamed to PascalCase to match the project's naming rule. This test for kitpack's listing and interrupted-run behaviour still includes the old handles header. It also uses lowercase members: its own scratch-folder helper's `dir`, and the listed item's `name`. It needs to follow both changes so it keeps building and reads like its neighbours.

This test currently gets `FindHandle` from `shared/handles.h`. The other tests I am touching now include `win/handles.h` for that, so I switch to the same include. I also place it in alphabetical order after `support/test_support.h`, as the neighbouring files do. I keep the rest of the include set as it is, because this file only needs the handles header from that move.

The `Packing` fixture builds a scratch folder holding `folder\a.txt` and an `OLD.RAR`. Its public member is `dir`, which `Archive`, `Folder` and `ExpectUntouched` all use. Other test structs are changing their public fields to capitals, such as `ExitCode`, `Out`, `Err`, `Result` and `Header`. For consistency I rename `dir` to `Dir` and update every use inside the struct.

The constructor parameter `name` stays lowercase because it is a parameter, not a member. The local `dir` variables in other files' free functions also stay as they are. The reparse-point test reads `.name` from the item returned by `ItemOf`. That struct's field is probably being renamed to `Name` in the listing header, and this line has to match, or the test will not compile.

This is a rename only, with no change in behaviour. `ExpectUntouched` still checks that `OLD.RAR` keeps its old contents and that no `kpk*.tmp` file is left behind. The existing tests already pin down the behaviour, so passing them unchanged is the check.

I still need to confirm two things before relying on this. First, that the listing item's member really is called `Name` now. Second, that no other code in this file touches `Packing::dir` outside the struct, for example in tests further down.